When a game form is destroyed, the Ui it was attached to still holds the form's event listener. It becomes inert but is never released. Forms that come and go leave dead listeners behind, and each UI event still runs through all of them. The listener should go away together with the form.

Today InstallInput creates a shared atomic link pointing at the form. It registers a listener and a pass hook on ui_ that both call through that link. UninstallInput only stores nullptr into the link. That stops the callbacks from reaching a dead form, but the listener closure stays registered on the Ui, which outlives the form, and it keeps the link alive. Every form that is created and destroyed adds one more inert listener.

AddListener appears to return a plat::Ui::ListenerToken. So I will keep that token in a new listenerToken_ member (default 0) on TGameForm and call ui_->RemoveListener with it in UninstallInput. Then I reset it to 0 so a second uninstall does nothing harmful, assuming RemoveListener tolerates token 0; I still need to check that. I keep the null-store on the link, because the pass hook and any jobs already posted still go through the link, and removing the listener does not cover them. A test should create and destroy forms and confirm the Ui's listener count returns to its starting value. It should also confirm that uninstalling twice does no harm.